The command-line tool has no way to look for hidden-word clues, the kind where the answer is spelled across the boundary between two or more real words, as in "os[CAR PET]ulant". Setters who work from scripts have to open the GUI to get them. Add a `quillon hidden` command. It takes one or more answers and lists each answer's hidden-word phrases best first. Output can be a readable table or TSV, with an optional limit and a chosen dictionary. Mistakes and a missing dictionary should get clear exit codes, and the top-level help should mention the command.

The command-line tests already cover other subcommands through RunProgram and WriteDictionary. WriteDictionary can mark some words as common. The new subcommand should print what the hidden-words finder returns, in the finder's own order. I will not re-sort or rescore anything in the command line. Then the CLI and the new Hidden Words window report the same phrases, because one search feeds both. The extra columns are the number of words in the phrase and how many of them are common. The rows are ranked on those counts, so "os[CAR PET]ulant" with both words common comes first. A reversed find such as "s[TEP RAC]k<" comes last.

There are two output modes. TSV is bare rows: the phrase, the word count and the common count, separated by tabs, with no header. The default table gives each answer an "Answer:" line, a header with right-aligned numeric columns, and a blank line after it. When --limit cuts the list, a line such as "The 2 best of 5 phrases are listed." is printed. An answer with no finds, for example "d-o-g", still exits 0 and prints a line saying nothing was found. Exit codes follow the existing convention, probably: 2 for usage errors (no answer, --limit 0, an unknown --format), 1 for a dictionary that cannot be opened.

The tests should pin the exact TSV rows and their order, the cut table and its footer, the empty-answer message, and each exit code. They should also check that both `hidden --help` and the top-level `--help` list the command. The new tests go after the anonymous namespace's closing brace, which is fine for TEST_F. Argument parsing, the dispatcher and the help text all need the new subcommand.